The benchmark sources don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some benchmark registrations wrap their chained calls by hand where the formatter wouldn't. Please bring this editor-open benchmark file in line with the formatter so that a formatting check over the tree passes and later real edits don't drag whitespace churn along with them.

This file times how long the editor takes to open the first time and to reopen. Two trailing comments use two spaces before the `//`: the one after the 300 ms `juce::Thread::sleep` in `editorFirstOpen`, and the one after the one-second `pumpUntil` in `editorReopen`. The `editorFirstOpen` registration is also split across two lines by hand, with the `Unit`/`Iterations`/`UseManualTime` chain put on a continuation line. The formatter's output is a single-space trailing comment, and that `BENCHMARK` chain as one long line. So I'll apply exactly what the formatter produces rather than hand-wrap the chain in a style I like better. Hand-wrapping would just be reverted on the next format pass.

Nothing should change in behaviour. The arguments stay exactly as they are: `gap_ms`/`early` pairs (0,0), (0,1), (1000,1), millisecond units, 5 iterations with manual time, and `editorReopen` at 10 iterations. The sleep and pump durations are untouched too. The companion benchmark and test files get the same treatment. The test here is a clean build, the benchmarks still registering the same cases, and the formatter reporting no diff.